When we answer a call, the caller starts sending audio as soon as it receives our answer, but its ACK arrives later. Until the ACK, the answered line drops everything the caller sends, so the first part of what the caller says is lost. The line should hear and decode the caller's media from the moment we answer. When the ACK then establishes the call, the same streams should simply continue: no received packet lost or reordered, and our outgoing sequence numbers and SSRC carrying on unchanged.

Today the answering state, value 14, counts as neither media-flowing nor calling. `MediaFlows` covers only 16 and 10, and 14 falls outside `IsCalling` (8–13 and 15). So when `SetState` moves a line into answering, it takes the `state <= 23` branch and calls `ConnectionStop` on the jitter buffer. `NotifyPayload` also sends to the codec only for established or calling lines, so payloads that arrive while answering never reach `Decode`. Early media from the caller is discarded on two levels.

I'll add an `IsAnswering` predicate and include it both in `MediaFlows` and in the `NotifyPayload` condition. Entering answering then resets the source checks, stamps `lastMediaTick` and starts the jitter buffer, as any other media-flowing state does. The catch is the next step. When the ACK moves the line to an established state, that state probably counts as media flowing too, and `SetState` would call `ResetSourceChecks` and `ConnectionStart` a second time. That could drop or reorder buffered packets and, probably, restart our outgoing stream. So I'll remember the previous state. If the line goes from answering to established while the jitter buffer is still running, I'll store the new state and return without touching the buffer. If the buffer is not running, the normal path still starts it.

Other states keep their current handling. Mapping 14 into `IsCalling` instead would also affect whatever else tests for calling, so a separate predicate is narrower. The test should put a line into answering and have the peer send five packets, checking that all five are decoded. It should send voice, then set the line to connected and send five more. All ten payloads must decode in order, and the next outgoing packet must keep the SSRC with the sequence number advanced by one.